Settings files saved as UTF-16 with a byte-order mark cannot be used today: Windows profile functions read them, but here they are taken as Windows-1252. Keys are not found, and a write would garble the file. They should be read properly and written back in the same encoding.

Today IniDoc only knows whether the file starts with the UTF-8 byte-order mark, through its `utf8` flag. Everything else is decoded as Windows-1252. A UTF-16 file therefore reaches the line splitter with a zero byte between characters, so no section or key ever matches, and join() writes those bytes back as if they were ANSI. Rather than teach the line parser about two-byte units, I turn the flag into an encoding (Ansi, Utf8, Utf16LE, Utf16BE). parseDoc converts a UTF-16 body into UTF-8 lines after the BOM, so decode, encode and the byte-for-byte raw lines all reuse the UTF-8 path. join() then re-encodes the whole text with the original BOM and byte order.

There are edge cases to watch. An odd trailing byte has no pair and is dropped. The two byte orders must not be swapped on the way back out. The header comment of this file still describes only UTF-8, so it needs to say that UTF-16 is kept on write. It should also note that a write reads the file again under its lock through updateFileLocked. Tests should check that LE and BE files are read, and that after a write the BOM, the byte order and every untouched line survive.